The game's built-in strategy charts ship ready-made, but their explanations do not. Each chart's example hands and its words are still worked out from the walk over the deals the first time someone asks for them. That is slow, and it is exactly the work the carried charts exist to avoid. The charts that come with the game should arrive already explained, from explanation data made ahead of time alongside the charts. Opening the coach's chart explanation should then cost nothing, while staying identical to what the walk would produce.

Today `Kept()` reads the carried chart text once and builds a book for every length through `BookOf`. `BookOf` calls `ExplainLater(*book, set, l, payTable)`, which always works out the example hands and words lazily, on first request, by walking the deals. The charts themselves are carried, so nothing about them needs computing at startup. Their explanation is the one piece still paid for at run time.

I plan to give `BookOf` an optional `strategy::ChartExplanation` and pass it through to `ExplainLater`, which now accepts a `carried` explanation and uses it in place of doing the work. In `Kept()`, each length gets whatever `ReadCarriedExplanation(CarriedGameExplanationText(), chart)` returns. That reader yields an optional: if the carried text is empty, stale, or does not match the chart, it returns nothing and the book falls back to the lazy walk. I prefer this to reading the explanation inside `ExplainLater`, which would make that function know about the carried text. Keeping the choice in `Kept()` leaves the make path unchanged; it still passes nothing and explains lazily. The parameter defaults to `std::nullopt`, so other callers of `BookOf` keep working.

Beyond this, the bench build that drops the carried charts also needs an empty `CarriedGameExplanationText()`. The tests should pin a few things down. The carried text must equal what the generator writes now. Reading it back for each length must give exactly `Explain`'s examples and words. A book from `Kept()` must have one example per line and a non-empty word list. Malformed text must be refused whole rather than read in part.